The byte-by-byte verify pass still walks every chosen backup, including one whose drive is not connected. When a drive is unplugged, its mount-point folder on the system disk gets read as if it were the backup. If a drive leaves while the pass is running, nothing is reported about it. The pass should skip backups that are not connected, react to a drive that goes away before or during the pass, and say that it is not connected. Also, when the pass finishes on the same card and backups, the file list should update in place rather than reset, so the view keeps its place.

Right now startDeepVerify builds its open list, its VerifyRequest and pass->backups straight from destinations_. It does check that a report exists, that a source is set, that destinations_ is not empty and that the report covers something. It never checks whether each backup's drive is mounted. The only nod to absent drives is the notConnected list captured into the off-GUI lambda, and in this function that list is not used to leave anything out. So a detached backup gets walked as an empty folder on the system disk, and every file looks missing there. The standard check path in the other file is being changed in the same way. It switches to connectedBackups() and uses a presence watch, and I want the deep pass to match it.

My plan: compute backups from connectedBackups() once at the top, return early if it is empty, and use that list for access_.begin, the request and pass->backups. Inside runOffGui I capture watchBackups(backups). Before the run I ask notHere(). If any backup has already left, I post back restartPassWithout. That marks those backups not connected and, only if deepVerifier_ is still v, stops the pass and starts it again. The new start then leaves the gone drives out on its own. I check identity first because a newer pass may already have replaced this one, and a stale restart must not cancel it. After the run I take goneSinceStart(), note them on the report, and call backupsLeft(gone, current) on the GUI side. I record current before applyPassOutcome resets deepVerifier_. I chose restart-and-recompute over filtering the request in place because it reuses the one code path that builds a pass.

applyPassOutcome should tell finish whether the new report continues the shown one. That means the report and report_ both exist, pass_ is set, sameBackups(*report_, pass_->backups) holds, and the source paths match. I have to compute this before pass_ is reset. I then pass it through as sameCheck, and setReport uses it to update the rows in place and keep reportSerial_, instead of resetting the rows and bumping the serial. finish needs a third parameter for this; I still need to check its other callers.

In applyLive, calling fileRows_.reportDataChanged() and then refilter() made the rows change twice. Instead I call refilter(true) once before the signals. I still need to confirm that the in-place flag of refilter does what setReport's updateInPlace does.

Edge cases: every backup disconnected, where the start is a no-op. A drive that leaves between the GUI-side check and the worker starting. A drive that leaves mid-run. A pass superseded while its restart is still in flight. Tests should cover: a deep pass with one unmounted backup only opens and verifies the mounted ones; a drive removed before the run triggers one restart without it; a drive removed during the run is noted on the report and reported through backupsLeft; a finished pass on the same card and backups keeps reportSerial while a different check bumps it.